When Send Bank unpacks an archive and one of its program files cannot be opened, for example because of a permission error, the send does not stop there and say why. Only a link in the unpacked tree ends the reading. The user should get a "Send Bank failed" message that names the file by its path in the archive, with the system's reason, before any program is sent.

Today OnFile in CProgramFolderReader opens each file through its folder's descriptor and stops the walk only on ELOOP. Any other open error falls through to CProgramFileReader::Read with an invalid descriptor, so the file gets reported per file as the reader words it. Read() returns a bare error number. The manager turns that into text with ListingFailure, which speaks only of listing and says nothing about which file failed. I'll treat every nonzero open error the way a link is treated now: record the path relative to the bank and end the walk. On failure Read() will build m_failure, the "Unable to open file" text from CProgramFileReader::CannotOpen when a file was recorded, and otherwise ListingFailure. GetFailure exposes that text.

Keeping the text in the reader, rather than making the manager rebuild it, means the name stays the archive's relative path and never the hidden transfer folder's path. The header comments need to say that a file that fails to open ends the reading too. Tests should pin down three things. A chmod 0 file in a subfolder gives EACCES with its path, keeps no files, and sends nothing, with no begins and no instrument traffic. A folder that cannot be listed still gives the listing message. A link gives ELOOP and its name in the failure text.